When appending to an existing Jet database, the load copies the file as it sits on disk. If an earlier writer died mid-write, that copy carries the half-finished state. The load should start from the database's last complete state, and it should fail when the file is in use.

Today RunLoad picks StagedTarget::ForChangeOf(options.target) for appends and ForNewFile otherwise. The change path copies the target as-is into a work file, and the loader then writes into staged.WorkPath(). For a Jet database, any pages that a vanished writer left unfinished get carried into the copy and built upon. A new file has nothing to inherit, so only the append path matters. Table files are a separate format, detected by TargetIsTableFile, and need none of this.

I give ForChangeOf a callback that settles the target before it is copied. The callback calls RollBackJetWrite, which wraps dao::jet::RollBackUnfinishedWrite, and it does nothing when tableFile is true. Doing this inside the staging step, rather than as a separate call before staging, keeps the rollback and the copy together. ForChangeOf's signature and its callers probably need a look. RollBackJetWrite raises the engine's error if the file is in use or cannot be restored. That error should abort the load before anything is staged. Tests should cover three cases: appending to a database with an unfinished write gives a copy in its last complete state; a database that is in use makes the load fail; and table-file appends are left untouched.